When the match finder runs with more than one thread, it starts a new thread to index every block, even tiny ones such as a small file's whole input. Starting that thread costs more than it saves, so small inputs compress slower than they should. Small blocks should be indexed without that overhead, while large blocks keep their parallelism.

In MatchFinder::Launch, the indexing for a block is wrapped in the work lambda. It runs inline only when threads_ is 1. Otherwise it goes onto b.threads through emplace_back. Blocks can be at most kMaxBlock, which is 1 << 18, but a small file yields a much smaller block. That small block still pays for a thread start, and probably a join later, for very little indexing work. The fix is to run work() on the caller's thread whenever b.to - b.from falls below a threshold, which I set to 1 << 16. Adding that test to the existing threads_ == 1 condition keeps a single path. The alternatives are a thread pool or a smaller kShares, but both are broader changes than this needs.

The edge case is what the rest of the code expects about b.threads. A block indexed inline leaves b.threads empty, just as it does in the single-thread case. So any join or wait logic is probably already fine with that, but I still need to check it. The share counter b.next should still end at kShares either way. A test should check that a block just below the threshold and one at or above it, with several threads configured, give the same matches as the single-thread path.